The exact endgame solver for this Othello engine is slower than it needs to be on positions with roughly 18 to 22 empty squares. Four things hold it back. Cuts from the opponent's stable discs stop at three empty squares. The table for shallow positions is small enough that shallow entries push out ones worth keeping. The frontier term in move ordering is weighted too lightly. The stable-disc bound is written out separately in several search routines. The goal is fewer visited positions for the same exact scores, with one shared bound test in every routine that uses it.

Today the stable-disc upper bound is written out by hand in `search`, `searchFour` and, for three empties, in `searchSmall`. Each copy checks `alpha >= 64 - 2 * countBits(p.opp)`, and only then calls `stableDiscs` and compares `64 - 2 * stable` against alpha, with `search` and `searchFour` also tightening beta. `searchTwo` has no such check at all, so at two empties every node plays out both remaining moves even when the opponent's stable discs already doom the mover. The comment at the top already says the cut pays off where the side to gain often has little to gain. At two empties a cut spares the final positions, and those are the most numerous.

I am pulling the bound into one helper, `stableUpper(p, alpha)`. It returns 64 without calling `stableDiscs` when the opponent has too few discs for the bound to reach alpha. Otherwise it returns 64 minus twice the opponent's stable discs. This keeps the cheap pre-check in one place and lets each caller decide what to do with the result. `search` and `searchFour` still return on `upper <= alpha` and clamp beta otherwise. The count-3 branch in `searchSmall` and the new check in `searchTwo` only return early. Those nodes don't use beta for anything later, so clamping it would gain nothing. I prefer a function returning 64 over a boolean "may cut" helper, because 64 never lowers beta and never cuts when alpha is below 64, so callers need no special case. Scores stay within -64..64, so an alpha of 64 or more cannot reach these nodes in a sensible window. In `searchTwo` the check goes right after `++nodes_`, before any flip computation. The function is called from `searchSmall` only when `count == 2 && !passed`, so the position is a real two-empty one.

The shallow table, for positions with fewer than `kShallowTableEmpties` empty squares, grows from 2^16 to 2^18 entries. The old comment reasoned that it should stay in the processor's cache. At 6 MB that no longer holds, so the justification changes: shallow positions are numerous and would otherwise displace deeper entries. Going larger measurably cuts repeated work on 18–22 empty positions, and going beyond that adds little. The comment needs rewriting to say this, and the constant's only use is probably the table allocation. Memory use goes up, so I should check that any memory accounting or documented footprint still agrees.

In `endgameKey` the frontier weight goes from 4 to 12 per empty neighbour square, three quarters of the 16 that one opponent reply costs. The lighter weight, and also a full reply's weight, each visit somewhat more positions. The comment should say the weight is three quarters of a reply, while keeping the note that near the end the frontier term costs more than it saves. The `frontier` flag still gates it, and the corner and odd-quadrant terms stay as they are.

The comment block near `kSmallEmpties` also needs its last sentence changed from "three empty squares on" to two, with the reason.

Tests should pin down that solved scores are unchanged across a set of endgame positions. They should include cases where the opponent has many stable discs with two and three empties left, where the new cut fires, and cases near the pre-check threshold, where the helper must return 64. A direct test of `stableUpper` on a position with a known stable count would catch off-by-two errors. Node counts are worth recording but are not a correctness check.